When a library call fails, the window's message box shows the library's own English error text, which Russian-speaking users of the program cannot be expected to read. Every status the library can return should have its own distinct Russian explanation. Codes the library does not use, or does not know, should read as a generic "unknown error" rather than showing nothing or English. Messages then read as what failed, on which device, and why, all in Russian.

Today the message box after a refused connection carries whatever bvt_get_error_text returns for the status, so the user sees the library's English wording. I want a Russian text per status, kept with the other name tables and indexed by status from 0 up to BVT_E_PORT_BUSY. The library leaves 24 through 29 unused, so those rows stay null. The lookup falls back to status 1's text, "неизвестная ошибка", for a null row, for anything past the end of the table, and for an arbitrary large value such as 0xFFFFFFFF, so callers never get a null pointer. The English text still has a place in the log. The message box is built from what failed, the subject (device and port) and "Причина:" with this Russian text. The main-window and guard tests probably need to expect that wording and stop comparing against the library text.

The test needs to pin the table down completely, not just sample it. For every status in range, the row is null exactly when it is one of the unused ones. The looked-up text is non-empty and valid UTF-8. It contains a Cyrillic lead byte, so no English slips through. Each text for a used status is distinct, which means collecting the texts in a std::set and needing its include. A few concrete cases fix actual wording: timeout, port open, refusal, an unused code, one past the table, and the all-ones value.